On a 1280 px wide screen the income/expense sheet does not fit. Its entry and filter panels get cut off, and nothing lets the user reach the hidden part. The field captions also have a second problem: each one is a loose piece of text with no link to the field it names. Screen readers cannot announce a field by its caption, and keyboard users cannot jump to a field through its label. The sheet should be fully reachable at that width, and every caption should be tied to its input. The profit, stock and final-income sheets have the same faults and need the same fix.

Right now `IncomeExpenseSheet::build()` puts its main `QVBoxLayout` directly on the sheet widget. When the window is smaller than the entry group plus the filter groups plus the grid, Qt squeezes or clips the content and there is no scrollbar. Captions such as "活动名称", "往来单位", "日期（必填）", "金额", "经手人员" and "备注" are anonymous `new QLabel(...)` objects placed in the grid next to `m_hdmc`, `m_wldw`, `m_date`, `m_je`, `m_jsr` and `m_mm`. No buddy is set on any of them. The same holds for the period row ("月", "年", "从", "至"), for the party row in the filter box, and for the named labels `m_periodLabel`, `m_hdmcLabel` and `m_hdlbLabel`.

The profit, stock and final-income sheets are built the same way, so I want one mechanism shared by all of them rather than a fix local to this file. For scrolling, I hang the top layout on `scrollContent(this)` instead of on `this`. That is probably a helper that wraps the sheet's body in a scroll area and returns the inner widget. I need to check that nothing in this class calls `layout()` on the sheet and expects the old top layout, because after the change that layout lives on the content widget. For captions, `fieldLabel(text, field)` builds the label and sets its buddy in one call. This keeps every caption to a single call and stops the caption and the buddy from drifting apart.

I keep the labels that already exist as members and only call `setBuddy` on them. `m_periodLabel` is toggled elsewhere, and `m_hdmcLabel` and `m_hdlbLabel` are shown and hidden together with their combos. Swapping them for new objects would break whatever code still holds those pointers. So `m_periodLabel` points at `m_day`, `m_hdmcLabel` at `m_cxhdmc`, and `m_hdlbLabel` at `m_hdlb`.

A few buddies need care. In the year panel the "月" caption sits before `m_year`, but the field it describes is the month selector `m_seltime`, so that is its buddy, while "年" follows `m_year` and belongs to it. `m_periodLabel` is buddied to `m_day`, yet the period row can switch to `m_seltime` or to the year or range panels. When `m_day` is hidden, a mnemonic on that label may point at a hidden widget. That is acceptable for now, but it should be revisited if the label text changes with the mode. The range captions "从" and "至" must be created after `m_from` and `m_to` exist, which means after the `dateBox` calls. The same ordering holds for every field passed to `fieldLabel`.

Other sheets follow the same pattern. The profit sheet gets buddies on its year, month, range, customer, seller and product captions, plus a `setBuddy` on its existing pick label, and its root layout goes into the scroll content. The stock sheet's local `label()` helper gains an overload that takes the field. Its top group box splits into two rows, buttons first and then the alarm and sales-cost options, because one row does not fit 1280 px. The final-income panel's long title becomes a word-wrapped caption label inside the box, so the text is still exposed to assistive tools.

A test should build the sheet and check that each caption's `buddy()` is the expected field: `m_hdmc`, `m_wldw`, `m_date`, `m_je`, `m_jsr`, `m_mm`, `m_from`, `m_to`, `m_year`, `m_seltime`, `m_day`, `m_cxhdmc`, `m_hdlb`, `m_wldw1` and `m_jsr1`. It should also confirm that the sheet's contents sit inside a scroll area. Finally, it should check that at 1280 px wide the whole entry panel can be reached by scrolling and is not clipped.